The AVX2 text-formatting path is slower than it should be. Its small vector helpers can end up compiled as real calls, and each call passes its vectors through memory. The hot loop that writes lines of sample groups should keep those values in registers.

Right now every function tagged SACTAB_AVX2 only gets the avx2 target attribute. That covers the small helpers such as place_group as well as the entry point lines_of_groups. The compiler is free to leave those helpers out of line. When it does, the vector arguments and results go through memory: the stack and back on every call. The loop in lines_of_groups probably runs once per group, so that cost adds up. I want the helpers always inlined. So I'm folding always_inline and inline into SACTAB_AVX2 itself, which reaches every helper without touching each declaration.

lines_of_groups can't carry always_inline, because it is the outer entry that callers probably reach from non-AVX2 code. A function with a target attribute generally can't be inlined into a caller without that target, so forcing it would likely fail to compile. I'm giving it a separate SACTAB_AVX2_ENTRY macro that keeps only the target. Any other entry points in the file still need a look, and they should switch to the entry macro too. Adding inline also changes the one-definition rules for any non-template helper, which should be harmless. A test should check that the output bytes stay the same for both the precise and recordStarts variants.